The player's season chooser hands its cards to QML, and to the tests, as nested loose maps and lists. Every field is looked up by string key: "season", "open", "sections", "type", "episodes", "label", "episode", "playing", "watched". A mistyped key or a wrong conversion fails silently and only shows up at runtime. The chooser should expose its seasons, sections and episode cells as typed values with named fields that both QML and C++ can read directly. The tests should check them through those fields rather than by digging through maps.

Today `PlayerSeasonsChooser::seasons()` returns a QVariantList. Each entry is a map holding a season index, an open flag and a "sections" list. Each section is again a map with a type (MovieType as an int), an open flag and an "episodes" list of maps carrying label, episode, playing and watched. The test helpers show how awkward this is to read. `sectionOf` converts every element with toMap, compares `value("season").toInt()`, walks `value("sections").toList()` and matches `value("type").toInt()` against `int(type)`. `cells` does the same per episode to build its "label=episode[p][w]" strings. Nothing checks at compile time that the producer and the readers agree on the key names or the value types.

I will give the three levels a real shape as plain value structs: season card, section and episode cell. Each is a Q_GADGET with MEMBER properties and QML_VALUE_TYPE. QML keeps reading `card.open` or `section.episodes` by property name, and C++ gets ordinary fields. I prefer this to a QObject per card, because the data is a snapshot that gets rebuilt on every toggle and cycle. Objects would bring ownership and identity questions that nothing here needs. Keeping the same field names as the old map keys means the QML delegates should need few or no edits, though I still need to check them. One thing to verify there is the section icon: it is now a QUrl property, so wherever it was a string before, bindings need a look. I will add a defaulted operator== to each struct so that comparisons of lists of them work. That matters if the seasons property only notifies when its value actually changes.

The section type stays an int, not a MovieType. That keeps the QML side unchanged and matches how the existing test compares it. The default values matter: zero for ints, false for flags, empty lists. `sectionOf` returns a default-constructed section when nothing matches. The old code returned an empty map, whose "open" also read as false, so checks like `!sectionOf(...).open` keep their meaning.

Beyond the header and the chooser's implementation, the `seasons()` getter and its Q_PROPERTY type change to a list of the card struct. The code that builds the cards has to fill fields instead of inserting keys. Any QML that iterates the cards or sections should be checked to make sure a list of value types still drives its repeaters. The other screens that get the same treatment are the home rows and slides and the search options. I will keep the season chooser's structs self-contained in its own header, which now needs QList and QUrl rather than QVariantList.

The test keeps its assertions but reads them through fields. `sectionOf` matches on `s.season` and `section.type`, and `cells` builds its strings from `c.label`, `c.episode`, `c.playing` and `c.watched`. The open-state checks become `shown[0].open` and `sectionOf(...).open`. These tests already pin down the behaviour I must keep:

- The highest quality list starting at episode index 1 rather than 0.
- The playing and watched marks.
- The first season open and the second closed, with the subtitle section open in the fixed order of dubbed, subtitle, screen.
- Toggling season 1 opening its first section and closing season 0.
- Cycling with -1 wrapping to the last season while leaving the first card open.

If they pass unchanged in meaning, the conversion has kept the shape the UI depends on.